The main window's end-of-run tree display can only be reached by going through the whole run-finished handling. Tests and other callers need a direct way to show a finished run's tree with its first item selected, without touching status text or failure handling.

Today `OnRunFinished` handles a successful outcome by setting `mTreeShown`, refreshing the controls and filling the script strip. It then calls the private `FillTree`. That function hands `mRun.ShownRoot()`, the slicer and the codepage to `mModel.SetTree` and checks whether the root has children. The tree step is useful on its own, but the only way to reach it is through `OnRunFinished`. That path also sets status text and branches on failures and cancellation, so driving it from a test pulls in far more than the tree. I will make the step public next to `CancelRun`. I will also rename it so the name says what the end of a run does: it shows the result tree with its first item selected, not just fills a model. I am not exposing `OnRunFinished` or adding a test-only hook.

The function does not set `mTreeShown`. Calling it directly therefore leaves that flag and the control state as they were. The root can be null or have no children, and the existing `root &&` check already covers that, so calling it before any run should be harmless.

A test should pin two cases. First, after a finished run the model holds the run's tree and the first item is selected. Second, an empty or absent tree probably leaves nothing selected. The call in `OnRunFinished` follows the rename. Other callers of `FillTree`, if any, still need a look.